The booklet can only be bound on the left, but clubs that read Hebrew or Arabic need it to open from the right. Add a right-bound option to the roster settings. With it, each sheet's halves should trade places so the folded stack reads from the right, and page numbers should move to the other outer corners. The run report should say when a booklet is right-bound, both for home printing and for what to tell the print shop.

Today report_documents prints the booklet line as landscape with the paper name, short-edge duplex and collate-fold-staple. The print-shop line says "saddle-stitched booklet" with the page count, trim and colour. Neither mentions which side the spine is on, because the layout has only ever been left-bound. Once settings.binding can be BINDING_RIGHT and composition swaps the halves, someone who prints or orders the booklet has to know it folds the other way. Otherwise a shop may staple it as an ordinary left-opening book. I compute one suffix, ", right-bound", or empty for left binding. I put it inside the booklet line's parenthesis after collate-fold-staple, and after "saddle-stitched booklet" in the shop instructions. The standard portrait line stays as it is, since binding does not affect it. An empty suffix keeps left-bound output byte-for-byte as before, so existing expectations still hold.

The test should run the imposition case for both "Binding: Left" and "Binding: Right" in roster.sdd. For each, it should check the exact report text with and without ", right-bound", the swapped sheet sides, and where page 3's number stands. The shop line with the suffix probably deserves its own check as well.